The VM's decoder repeats the same small pieces of logic in several places. Reading an instruction's opcode and operand, from either the program or the already-decoded ops, is written out once for the current instruction and again for the lookahead at the next one. The five plain push opcodes each have an identical hand-written case. The file has also drifted from the project's formatting style. I want these sources of truth collapsed and the file reformatted, with no change to what the decoder or the fuser produces, so the next edit to either cannot update one copy and miss another.

Inside `Vm::decode`, the `pass` lambda runs the same decoding over one of two sources, picked at compile time by `from_program`: the raw `stc::Instruction` array or the `code_` ops kept from an earlier decode. The choice between them is a ternary on `from_program` that reads `instructions[pc].opcode` or `code_[pc].source`, and `*instructions[pc].operand` or `code_[pc].a`. That ternary is written out once when each `Op` is built. It is written again in the struct/array index case, which looks ahead at `pc + 1` to see whether a `StoreVar` follows before it picks `StoreArrayIndexInPlace` or `StoreStructFieldInPlace`. The second copy is easy to let drift from the first, for example if the operand convention changes, and that is the risk here.

I'll add two small lambdas inside `pass`, one for the opcode at a pc and one for the operand at a pc, and use them at both sites. Putting them inside `pass` keeps `from_program` a constant in them, so the branch still folds away for each instantiation, just as the inline ternaries did. I could add a helper outside `pass`, but it would have to take the tag or a bool, and it would move the source selection away from the one loop that uses it. The comment noting that an absent operand reads as 0 moves onto the lambdas, because they now carry that convention. The lookahead keeps its `pc + 1 < n` guard, so neither lambda is called past the end. The slot conversion, through `int64_t` to `uint64_t`, stays the same, as do the `s < slots` and `!memory_.is_forced(s)` checks.

The five push cases, PushBool, PushInt, PushReal, PushTime and PushDint, each set `op.op` to the XOp of the same name, bump `pushes`, and break. A local macro defined and then undefined right at the switch produces them from the name. That matches the file's existing style: `constant_form` already builds its cases with `BRANNOX_K_TWIN`. PushString and PushEnum do different work and stay written out. The macro needs the Opcode and XOp enumerators to share a spelling, and the old code already paired each push Opcode with the XOp of the same spelling.

The rest is formatting with no effect on behaviour. I'll rewrap the `BRANNOX_K_ARITH` and `BRANNOX_K_COMPARE` macro bodies, the `NotB*` Unary initializer, the const-pool `key` expression, and the `IntToWord` node construction. I'll also align the chained ternaries for `BitsStep` selection, re-indent the Builtin guess expression, and rejoin lines that now fit within the column limit. I need to check that each rewrapped expression parses the same way. The one I'll read most carefully is the `<< 32 |` key, whose precedence must not change.

The same formatting pass probably touches other files, such as the lexer's byte-class enum comments. If a similar de-duplication is made there, it goes in those files. Nothing outside `decode` calls the new lambdas, so no header changes.

Since the output should be identical, the test is whether the decoded and fused code matches before and after. The existing VM tests should pass unchanged. It is worth confirming that programs using each push kind decode to the same XOps and push count. The in-place store fusion needs checks on both paths: first decode from instructions, then a re-decode from `code_`, with the following `StoreVar` aimed at an unforced slot, a forced slot, and an out-of-range slot. The last instruction of a program, where there is no `pc + 1`, should also be covered.